In a plugin host, the editor window sits inside the host's own component. After I type a value into a slider's caption and close the entry with Return or Escape, the window's keyboard shortcuts (for example 'b' for bypass) do nothing until I click the window again. Knob entries already behave correctly. Caption entries should hand the keys straight back to the window, so the shortcuts work at once without an extra click.

Today, textEditorReturnKeyPressed stores the typed text and commit flag on the Label's properties. textEditorEscapeKeyPressed calls cancelEdit. Neither one decides where keyboard focus goes once the TextEditor is gone. JUCE then probably lets focus fall to whatever ancestor it picks, and inside a host that can be the host's component, which has no shortcuts. So the next letter key goes nowhere useful. I want a small helper, called from both key handlers before the commit or cancel, that walks up from the label's parent to the nearest component whose getWantsKeyboardFocus is true. That is the window. The helper gives that component focus. It has to be deferred with MessageManager::callAsync, because the editor is still being torn down and a focus grab made right away could be undone. The target goes in a SafePointer and is checked with isShowing before grabbing, since the window may be closed by the time the callback runs. If no ancestor wants focus, the helper does nothing.

I keep this out of textEditorFocusLost on purpose. When an entry closes because the user clicked elsewhere, focus should stay where the click put it. The test should set up a plain host component holding the editor on the desktop. It should open the threshold caption's entry, type, and close it via the peer with Return and then with Escape. It then sends 'b' through the peer and checks that bypass becomes 1.